Names printed without slashes come out wrong. "Abu /Talib/ , Caliph" prints with a stray blank before the comma, and "Adam //" prints with a trailing blank. Extra blanks from the stored name also carry through. Reports should print names cleanly: parts in the order entered, single blanks between words, none at the ends or before a comma.

Today individualNameNoSlashes, via withoutSlashes, only drops every "/" character. The std::string overload of recordNameNoSlashes does the same, using erase and remove. Any blank next to a slash survives. An empty surname like "Adam //" leaves a trailing space, "/Zaynab/" is fine, and "Abu /Talib/ , Caliph" keeps its blank before the comma. Runs of blanks in "  Mary  Ann   /Lee/ " also survive. Import now keeps a name in the order written ("/William Pitt Leleiohoku/ I"), so the printed form must not turn it round either.

I'll write one small routine that copies a name into a buffer. It skips slashes, collapses blanks into one pending blank, emits that blank only before a following word, drops it before a comma, and never emits one at the start. Both withoutSlashes and the string overload will call it, so they agree. The string version resizes in place, so a reused string that held a longer name ends up exactly right. The header comment should describe this printed form. Tests should cover a suffix, a bare surname, a comma suffix with and without a blank, an empty surname, extra blanks, "//" giving an empty name, and reuse of a longer string.